Several test files each declare their own file-local blue colour constant with the same value 0xFF0000FF, and the thumbnailer tests repeat red, green and blue constants too. This duplication invites drift and name clashes when test sources are combined into one build unit. The stroke effect test should use the one shared shape colour that the other PSD effect tests use, not its own copy.

The stroke test defines kBlue as 0xFF0000FF in its anonymous namespace. It passes this to PsdSquareShape when building StrokeDoc. It also uses it in the pattern test: when the pattern identifier is "absent", it expects the ring to fall back to the shape colour. The satin, shadow, glow and effects-render tests define the same constant. A file-local kBlue alongside a shared header name could shadow it or clash if these sources are ever compiled together, for example in a unity build. The glow test's helper named Red is being renamed to RedOf for the same kind of reason.

I will delete the local constant and use kShapeBlue from the shared PSD effect test helpers in both places. I am not renaming the constant per file. A shared name keeps the shape colour in one place. The fallback check masks with 0xFFFFFF, so it stays an RGB comparison against the shared value. I should confirm that kShapeBlue has the same 0xFF0000FF value, so that every existing expectation still holds unchanged.